The login controller reports its outcome as a packed verification-code string: a level character, a match digit, then the name. On a start-up login it also writes the operator's name and level into process-wide globals. Callers slice that string to decide permissions and build the user caption. I want the result to carry a real operator level, and the start-up login to record the logged-in operator in an object the caller passes in, not in globals. That makes the login flow explicit and testable.

Today LoginResult holds `level` as "9" or "1" plus `code`. `confirm` tests `code.mid(1, 1)` for a correct password and `startsWith('9')` for the initial-password case. `accept` splits the code again and, in Load mode, assigns `gCurrentUserName` and `gCurrentUserLevel`. CheckPermission works its outcome out from the code's first two characters. The string encodes several separate facts, and every reader has to decode it. I'll take the structured PasswordCheck from VerifyUserPassword and keep it as `pending_` across the new-password step. LoginResult becomes an OperatorLevel, defaulting to Unrecognised, plus `levelFlag` holding the stored text, which the caption still needs.

I'll pass the logged-in operator as a pointer with a nullptr default. Only Load mode writes to it, and Verify logins such as the CheckPermission login don't touch it and can skip it, so a reference would force callers to pass an object they never use. `accept` has to tolerate null. RunStartupLogin should log out first, so a failed or cancelled login leaves nobody recorded. Tests should pin that a Load login records the name and level and a Verify login doesn't. `select` and `cancel` must reset `pending_`. A level that isn't recognised must give no privilege.